The compressor's gain computer cannot be tested on its own. The level measurement, the 100:1 soft-knee curve and the programme-dependent release times all sit in private helpers inside the per-sample process routine. The crossover filter coefficients are likewise worked out inline in the processor's block callback. So the only way to check them is to run audio through the whole plugin. I want these pieces reachable from unit tests without changing any output. Then the knee shape, the silence floor and the release behaviour can be pinned down directly, and later tuning can't silently break them.

Right now the anonymous namespace in the DSP source holds several helpers. levelDb returns a floor of -160 dB when the sample magnitude is below 1e-8 or exactly zero, and 20·log10|v| otherwise. staticCurve is a 100:1 characteristic with a quadratic knee of half-width k around the threshold. reduction subtracts the input level from that curve. DoProcess then works out three release times inline. The ratio is (rms + 1e-5)/(peak + 1e-5). Mid release is 98.4·ratio + 1.6, and side release is 348.4·ratio + 1.6. Bass release is 350 when the offset peak falls below the offset rms, and the mid formula otherwise. None of this is reachable from a test.

The fix is to move the level, curve/reduction and release logic into their own dsp header and source, in the quilven::dsp namespace. DSP.cpp then pulls that in with a using-directive and calls the functions by name. Release times come back together as one value with bass, mid and side members, so DoProcess reads release.bass and so on. That keeps the three formulas next to the ratio they share, and stops the call site from recomputing it. The private flushLevel and floorDb constants go with levelDb. flushSmall, conditionInput, decibelsToGain and the envelope smoothing stay where they are, because they are about the processing loop rather than the static gain law. I'm not making CDSP members out of these functions. They are pure functions of their arguments, and free functions are simpler to test.

The numbers must not move at all. The knee expression, the 0.99 factor, the 1e-5 offsets and the comparison direction for bass release all have to be carried over exactly. NaN behaviour is part of the contract too. A NaN sample passes neither floor test in levelDb, so it yields a NaN level and then a NaN reduction. The linked-bass selection relies on a NaN on the left losing to the right, and smoothEnvelope treats a NaN target as release. Nothing in the move may turn a NaN into a number.

There is also the bass knee to consider. bassKnee is 22·(1 − bass), so it reaches zero at full bass. With k = 0, any finite level lands in one of the two outer branches of the curve. Only a NaN level reaches the quadratic branch, and there it divides by zero but is already NaN. That has to survive the move unchanged.

Alongside this, the processor's block callback computes the band-split biquad inline from sampleRate. It uses w = 565.4866776461628/sampleRate and alpha = sin(w)/1.6, then writes a0, a1, a2, b0, b1 and b2 straight into the CDSP object. I'll move that into a small dsp function that takes the CDSP object and the sample rate, so the coefficients can be checked in isolation too. The processor then just calls it.

Tests should pin down several things. levelDb should return exactly the floor for zero and for magnitudes just under 1e-8. The reduction should be zero at the lower knee edge, and continuous at both edges. It should be exactly (level − threshold)·(1/100 − 1) above the knee, and should honour the side threshold offset. With a zero knee, finite input should still give finite results. For release times, equal peak and rms should give mid 100, side 350 and bass 100. A peak below rms should give bass 350. Finally, a NaN level should still produce a NaN reduction.